When a spacing task run is only partly accepted by the host, the outcome is not always sound. If the host refuses to delete one of the document's old allotment rows, that row can stay beside the task's rows while the run still reports success. A measure width the host refuses on the way back also counts as success, even though the user asked for the barlines to stay fixed. And one refused allotment stops the restore part-way. A failing run should report failure. It should leave the document as it was, or, where nothing can roll it back, keep every row the host took.

The block handler tests check a run two ways: the records during the respacing command, and what remains in the store afterwards. Expected allotments now come from `RowsOf`, which builds the spacing tasks and reads rows back from `SpacingTaskContentFor`. That checks the handler against the same task data it writes, so a wrong table would pass unnoticed. The refusal cases can refuse loads and saves but not deletes. `MeasureWidthRefused` expects the run to succeed. The part-way restore test expects the restore to stop at the first refused allotment, with 21 + 1 allotment saves.

The behaviour I want is this. A run succeeds only when the document keeps what it held. A refused delete of one of the document's own rows, such as the row at 1024, leaves an old row standing beside the task's rows, so apply and default runs must both fail. On the way back, a refused delete of a row only the task wrote (96) must fail the run. So must a refused or unread measure width, because the user asked for the barlines to stay. The restore should also carry on past a refused allotment and put back the rows after it, the preferences and the widths. It should still report failure. That turns the expected allotment saves into 21 + 2, with the row at 1024 back byte for byte.

Default runs need more care, because what can be undone depends on whether the host's edit opened. Inside an edit, stopping at the refused row is fine, since cancelling the edit is the rollback. The store in these tests rolls nothing back, so it keeps rows 0 and 96 and the earlier preferences. Without an edit, stopping would leave the old table deleted and only two new rows. Writing every row the host takes, then the preferences, leaves the user with something usable, and the run still reports failure. An old row at 100 that cannot be deleted follows the same rule. In an edit, nothing is written beside it. Without one, the full table is written alongside it. Unread preferences should still be left alone even without an edit. An apply run writes rows only for the respacing, so it stops at the first refusal with or without an edit, and the restore puts back the document's own table, {0: 70, 1024: 90}.

For the tests, I am replacing `RowsOf` with independent expected tables in a shared support header, `quortest::TableOf(Table::...)`, keyed by duration. The task-info test and the hostile tests can then check against the same literal tables. The old `size() == 21` check becomes a full comparison with the Tight table, and the Loose and Optical comparisons use the named tables. I also add `refusedDeletes` to each refusal case and feed it into `store.failDeletes`. Every existing case needs a new empty field in the right position.

The partial writes get their own parameterized suite. Each case sets `startResult` to open the edit or not, applies a refusal, runs Tight with fixed barlines, and checks four things: failure, no command sent, the exact allotment table, and whether the preferences are the task's (word 12 equal to 1) or the earlier ones. Small helpers, `Without` and `With`, derive the expected tables from Tight. A hostile-host test should confirm the same rule through the real entry points: a default run without an edit keeps every row but 128 plus the allotment flag and warns the user, and the edit depth returns to 0 in every case.

The handler itself has to change to match, in its delete checks, its restore loop and its default-run write path. I still need to look at how it decides whether the edit actually opened.